Editors for logins and messages need a way to check whether a message already exists for a route number and meter ID. They also need to reject texts containing "||", which the store splits on when it reloads, so such texts come back cut. The supervisor check on login data should also be shared rather than written inline.

Today clsAdvanced can add, delete and look up messages, but it offers no plain way to ask where the entry for a given route and meter sits. DeleteMessage already builds its key as RouteNbr + kSeparator + MeterID over MessageList(MessageType). So I will add a const FindMessage that builds the same key and asks the list's FindKey for it. MessageList can return null for an unknown type, so in that case the function returns -1 instead of dereferencing the null list. Its test should pin down an empty list, case-insensitive keys, another type's list, a bogus type and a deleted entry.

The store joins two texts with "||" and splits them at the first "||" on load. A password or route that contains "||" therefore comes back cut after a reload. I will put a HoldsSeparator predicate beside the store so editors can refuse such input. A lone "|" or "a| |b" must not count as a separator. I will also move the inline find('S') in CheckLogin into HasSupervisorMark, keeping it case-sensitive so that "s" does not mark a supervisor.